The main meter window has no spreadsheet window yet. The connection hooks for stopping a spreadsheet take-in and for running a memory download are empty, so both do nothing. Users need a spreadsheet window that can be opened from the main window and that takes in a row each time Return is pressed. Pressing Return in the main window or its pages while a take-in runs should feed the spreadsheet rather than trigger default dialog behaviour such as closing. Stopping a take-in and downloading meter memory should then really work.

Today CQM8000Dlg overrides StopSpreadsheetTakeIn and RunMemoryDownload from ConnectionHooks as empty inline bodies, so the connection code calls into nothing. The dialog owns its pages, the recording engine and the settings dialog through unique_ptrs, and it already has an accessor for settings that returns a reference. There is no spreadsheet window at all. I will forward-declare CDlgExcel, hold it in a unique_ptr, and create it the first time ShowSpreadsheetWindow is called. Creating it lazily avoids building a window many users never open. Because it may not exist yet, SpreadsheetWindow returns a raw pointer that can be null, unlike SettingsWindow, which returns a reference. Callers must allow for that.

The hard part is the Return key. A QDialog treats Return as accepting the default button, and it can close the dialog. During a take-in, Return should instead add a row to the spreadsheet. It can be pressed while focus is in the main window, in one of its pages, or in the spreadsheet window itself. I will override eventFilter rather than keyPressEvent, since a key event that a child widget accepts never passes through the dialog's own keyPressEvent. The filter has to be installed on each of those objects, which means changes in the source file as well. Return must keep its usual meaning when no take-in is running.

StopSpreadsheetTakeIn and RunMemoryDownload move to out-of-line definitions. The first should do nothing if the spreadsheet window was never made. The second probably needs the spreadsheet window, so it may create it. Tests should check several things: Return during a take-in adds a row and does not close the dialog, Return outside a take-in behaves normally, stopping with no spreadsheet window does not crash, and repeated showing reuses the same window.